The demo services process can only run until it is stopped completely. Nothing lets a presenter make the web seed of the demo game disappear for a while and then come back on the same port, with the update service and statsd receiver still up. That case is needed to show how the launcher behaves when a download source drops out and then returns. Users should be able to control this from outside with signals, and the usage text should document it.

Right now main blocks SIGINT and SIGTERM in its signal set, starts everything, and makes one sigwait call before shutting down. The shutdown runs service.stop on its own thread so the two CivetWeb stops, each of which can wait up to two seconds, overlap. Any signal that is received ends the process, so there is no way to act on the seed alone. I plan to add SIGUSR1 and SIGUSR2 to the same blocked set. Then sigwait runs in a loop, and the loop only leaves for SIGINT, SIGTERM, or a sigwait failure. SIGUSR1 stops the seed, and SIGUSR2 starts it again. A control socket or an HTTP endpoint would also work, but signals fit the existing sigwait design and need no new listener.

Each signal is acted on only when the seed is in the matching state, running or stopped, so repeated signals do nothing. I am assuming the seed object can be restarted after stop and will bind the same port again. I still need to check that, and the bind can fail, for example if something else takes the port, so I print a separate message when start returns false. After the loop the existing shutdown stops the seed, and I need to make sure stopping an already-stopped seed is harmless. The usage text also needs the new signals. A test should confirm that the seed port refuses connections after SIGUSR1, accepts them after SIGUSR2, and that SIGTERM still exits 0 from either state.